Today the complete text of an image file (the comment lines followed by the hex data lines) can only be produced by writing it to a file. Callers that want to build or compare that text without writing, such as backups or tests, cannot get it.

WriteHexImage builds the text inline. It splits the comment into lines, prefixes each line with "# " unless the line already starts with "#", appends HexLines(image), and hands the result to files::WriteFileAtomically. The only way to get that text is through a file write. The new device commands and backup code probably want the exact file body without a write, for example to check a backup or to test the output. Copying the comment-formatting loop there would let the two copies drift apart.

So I am moving the text building into HexImageText(image, comment), declared in the header next to HexLines. WriteHexImage then only writes that text and reports the error, so the file it writes stays exactly what it wrote before. Edge cases stay as they are. An empty comment gives no comment lines, and lines that already start with "#" are left unprefixed. A test should check that HexImageText matches the contents WriteHexImage leaves on disk.